The Linux and Win32 platform objects fill their plat::Platform one field at a time. Any port that gets added later can be missed in one builder without any warning, and the result is a null pointer at run time. Also, the Linux platform reaches into the saver to find its dialog templates. We want every required port set in every build, and the templates passed in by the program's entry point instead of hard-wired in the platform.

Right now the LinuxPlatform constructor assigns each member of platform_ separately. The Win32Platform constructor does the same. Both also expose SetDisplay, SetDialogs and SetProfileStore hooks that overwrite fields after construction. A port nobody assigns silently stays nullptr. I'll add a single builder in the Platform header that takes every port by reference and leaves only the dialog host optional as a pointer. Then leaving a port out is a compile error. Both platforms initialise platform_ from that builder in the member-initialiser list. That only works if platform_ is declared after the objects it points to, and dialogs_ must come before it on Linux, so the declaration order still needs a look.

The setters go away, since they reopen the gap the builder closes. Their callers probably need checking. LinuxPlatform also stops including dialog_layout.h. It takes a DialogTemplateLookup instead, and main hands in &prumya::FindDialogTemplate. A test should build each platform and check that every field of Get() is non-null and points at the owned objects.